After "Erkennen", the recognition report can name a header line that differs from the one the window then uses after loading, because the marker rule picks its own line among the lines as read. Also, when reading the file fails, the user gets two message boxes: the read error and then the report. The report should name the header line the user actually sees, and a failed read should produce only its error.

Right now `Erkennen` applies the recognition to `settings_`, calls `Laden()`, and then always shows `recognitionReport(found.value())`. Two things are wrong with that. The `headerLine` in `found` comes from analysing a byte sample of the file. The loaded view instead starts at the line the start-marker rule picks in `loaded_.zeilen`, and the two can disagree. Separately, `Laden` already shows the read error itself, so a failed read is followed by a second box with a report about lines that were never loaded. I'll make `Laden` return `read.ok()` and have `Erkennen` stop when it is false. Otherwise it overwrites the header line with `findStartLine(loaded_.zeilen, startMarkerOf(settings_))` before building the report. Because of that overwrite, `found` can no longer be const.

The override goes through `locateHeaderLine`, which changes nothing when recognition found no header. A recognition without a header line should still be reported that way and not given line 0. `Laden` also stops computing `encodingMisfit_`, and `encodingMisfitOfFile` becomes `seemingEncoding`. Whoever needs the encoding hint probably has to call that now, which still needs a check. Tests should cover three things. First, a file whose marker appears on several lines: the reported header must be the line the view starts at. Second, an unreadable file after recognition must give exactly one message. Third, a file without a recognised header must leave the report unchanged.